In the Book Properties dialog, a long value such as a lengthy author name does not fit its text box. The text runs past the box and scrolls out of sight, so the user cannot read the whole value without moving through it. The boxes should be wide enough to show their values in full. A very long value should not make the dialog wider than the main window or push it outside the window. The dialog must stay over the main window while showing as much as it reasonably can.

Today Form_Load in frmBookProperties only calls adjustSize and then FormPlacement::placeOver with the parent. The text boxes keep their designed width, so a value longer than that scrolls inside the QLineEdit. The fix is to widen the shared column before adjustSize runs. txtAuthor sets the width for the whole column, so raising its minimum width widens every box. I measure the title, author, version, date and time with the box's font metrics and add the frame, margin and cursor allowance. I get that allowance from the size hint, which I take to be 17 'x' characters plus chrome.

The width must have an upper bound. Without one, a pathological author string would make the dialog wider than the main window and placeOver could not keep it inside. I bound it with qBound. The lower bound is the designed minimum, so short values never shrink the layout. The upper bound is the parent's width minus room for the labels, which I estimate as twice Label1's size hint. If that room is smaller than the designed width, the designed width wins. With no parent, I fall back to the screen's available width. If m_book is null there is nothing to measure, so I skip the step.

The test should cover two cases with an 799×639 owner. In the first, the author string is repeated three times: the box's contents width must exceed the text's advance, and the dialog's frame must fit inside the owner. In the second, the string is repeated thirty times: only the containment is checked, because there the width is capped. frmBook has a related placement problem. It is placed at its narrow width, then grows when "show all" is clicked and can spill past the main window. I place it at WideWidth and then shrink it back to narrow, and its test checks that the left edge stays fixed and the wide frame stays within the owner.